The vector horizontal passes of the binomial smoothing (the SSE row sums and the AVX2 row sums and row values, for smoothness up to the narrow limit) are slower than they should be. Each call rebuilds the kernel weights on the stack and then loads them back as a vector, which stalls until those stores retire. The AVX2 eight-output reduction also leans on horizontal adds, which are costly. These passes should get faster with results that stay bit-identical. Calls with a zero or negative output count should do nothing at all.

Right now `rowSums` for N up to `kMaxNarrowSmoothness` fills two aligned 16-bit arrays, `lo` and `hi`, from `binomialWeights<N>()` on every call and then loads them into `kLo` and `kHi`. The AVX2 paths do the same thing through `kernelAvx2<N>()`, which fills a 32-byte aligned stack array and loads it. So every call stores a handful of halves and then immediately does a vector load that spans them. Store-to-load forwarding can't assemble one wide load from several narrow stores, so the load waits for the stores to drain. Because these functions run once per row, that stall is paid constantly.

The weights depend only on N, so they belong in a constant. I'll add a templated constexpr array `kKernelLanes<N>` of sixteen int16 lanes, zero past the last tap, built by a lambda from `binomialWeights<N>()`. Its body is guarded by `if constexpr (N <= kMaxNarrowSmoothness)`, so wider N leaves it all zero instead of indexing past sixteen lanes. Sixteen lanes cover 2N+1 taps whenever N ≤ 7. The SSE path loads lanes 0–7 and 8–15, and the AVX2 path loads all sixteen. I'll use unaligned loads, because the array carries no alignment attribute. That's cheap, and it avoids relying on how the template variable happens to be laid out. The alternative of building the vector with `_mm_setr_epi16` from the constexpr weights would probably work too, but the compiler might still lower it through the stack. A single named constant also makes the intent explicit and lets me delete `kernelAvx2`.

In `eightSumsAvx2`, the eight `madd` results are reduced with nested `_mm256_hadd_epi32`. Each hadd decodes to several uops, mostly shuffles on one port. I'll replace them with unpacklo/unpackhi at 32 and then 64 bits, with a plain add after each step. The first stage takes d[2j] and d[2j+1] into t[j]. I need to check that this gives the same lane placement as the hadd tree. hadd(a,b) per 128-bit half gives a0+a1, a2+a3, b0+b1, b2+b3. The unpack version first gives a0+a2, b0+b2, a1+a3, b1+b3 in t. The 64-bit unpack of t0 and t1 then adds across to give totals of d0, d1, d2, d3 in order within each half. That matches what the nested hadds produce per half: full sums of d0..d3 in lanes 0..3. So q0 and q1 have the same layout as before, and the final blend plus `permute2x128` stays unchanged. Since this is integer addition the sums are exact, and a different association order can't change them.

On edge cases: `rowSums` now returns early when `count <= 0` on its branch for N up to `kMaxNarrowSmoothness`, and so does `rowSumsFastest`. That makes the no-output case explicit, so the dispatcher and the SSE path don't even load constants. It probably costs nothing in the normal case. The scalar branch for wider N is unaffected.

I should also check that nothing else calls `kernelAvx2` before removing it. I also need to confirm that `<array>` and `<cstdint>` are available for the new constant.

Tests should compare the SSE, AVX2 and scalar row sums and row values bit for bit, for every N from 0 to `kMaxNarrowSmoothness`. They should use random column sums, and counts that are and aren't multiples of eight, including 0 and 1. A separate test should check that `kKernelLanes<N>` holds the binomial weights followed by zeros.